Backing up a drive to an image file is slower than it needs to be on a loaded machine. The write-behind layer hands every 64 KiB piece the drive produces to the file-writing thread on its own, so each piece costs a thread wake-up, which can take longer than writing the piece. The file side should take data in much larger blocks so the threads exchange work far less often. Nothing already written may be lost on stop, failure or destruction, the byte count must stay exact, and a write error should still be reported as a write error.

Today BehindWriter::write copies each caller buffer into its own Chunk, reusing one from spare_ when there is one. It waits while kInFlight chunks are queued, pushes the chunk and notifies the condition variable. The backup loop writes once per drive chunk, so every 64 KiB of data means a lock, a push and a notify_all that wakes the drain thread. On a busy machine that wake-up dominates. Raising kInFlight would not help, because the number of hand-overs stays the same. What has to grow is the unit handed over.

So I accumulate on the caller's side. A filling_ buffer, touched only by the caller's thread, collects the bytes of each write. Once it reaches kChunk, which becomes 1 MiB, a helper queueFilling moves it into queue_, waiting as before while kInFlight blocks are in flight. It then takes a spare vector as the next buffer. A write can push the buffer past kChunk before it is handed over, so I reserve kChunk plus 64 KiB to cover one more drive-sized write without reallocating. write still checks error_ first under the lock, so a failure already seen by the drain thread stops the caller at once.

Buffering moves some edges. The last partial block must be handed over before finish stops the thread, so finish calls queueFilling first. The destructor does the same, so that after a stop or a failure the bytes already accepted still reach the file. bytesWritten must count them too, so it hands over the partial block and then waits for an empty queue. Because bytesWritten is const, filling_, queue_ and spare_ become mutable, and queueFilling is const. The wait in queueFilling also has to give up on closing_, not only on error_. Otherwise a hand-over after the thread has stopped would block forever. In that case it queues nothing and returns error_.

Because the writer now holds up to a block, errors that used to come from write can first appear in finish. The backup worker has to treat those the same way. I lift its EFBIG and generic write-failure handling into one writeFailed lambda. finish then gets its own RunFailure. If finish fails without filling that in, the error goes through writeFailed, so an image that reaches FAT32's file-size limit still gets the file-size advice. If it does fill it in, that failure is used.

A test should write many small buffers whose total is not a multiple of 1 MiB and check that the file matches byte for byte after finish. It should check that bytesWritten includes a partial block that has not been handed over yet. It should check that destroying the writer without finish still writes what was accepted. And it should make the inner writer fail with EFBIG so the error surfaces from finish and reaches the file-size message.